Pressing End on a long list, such as 150 search results or a topic page, makes every remaining row in one go. The window stops answering input until that finishes. Filling ahead on long pages also floods screen readers with events for widgets nobody has reached. End should still arrive at the last row with the view held there. Input should keep being answered meanwhile. Only short pages should fill ahead.

Today the column makes rows down to two screens below what shows, and makes more as the user scrolls. Rows not yet made hold the room of the mean row made. When the view goes to the page's end, everything left is made at once, which is one long stall. Separately, fill-ahead makes the rest in short slices between events, and it is on for long pages a person reads through. Each widget made sends a screen reader events that it works through before it speaks again, so fill-ahead on a long page keeps it busy for a long time. I want fill-ahead kept to My List. For End, I want to reuse the same slicing. The alternative is a second, different path, and sharing one mechanism keeps one way of building rows.

Slicing brings an edge case. Each slice changes the real heights against the mean-based estimate, so the scroll range moves. The view has to be put back at the end as each slice lands, or it drifts up. I still need to check two cases: the user scrolling away mid-fill, and a new list arriving while slices are pending. The benchmark has to change with this. It can no longer settle once after End. It has to wait while the column reports it is filling, then record the time until the last row is painted and the longest wait an input event had. The topic-page case probably moves from measuring fill-ahead to measuring End. The header comment must describe both behaviours.